When the demographic part of an interview is left blank, the client report still fills its placeholders with fragments that state nothing: "--" for the date of birth, "the " for religion, " children" for the number of children, and a controlled-environment list naming every place the client did not answer about. An unanswered question should leave its marker in the narrative, as it already does for age, gender and origin, so a reader can see what is missing. Partial answers should still appear as typed. The controlled-environment list should name only the places answered "Yes", or those with days typed.

Right now `ClientReport` calls `report.RP` unconditionally for most placeholders. `BirthDate()` gives "--" when no part of the date is typed. The language and race values come out empty. Religion becomes "the " followed by an empty list text. With an empty box, the children count becomes `typed + " children"`, which is just " children". `OtherChildren` is set to an empty string whether the answer was "No" or nothing was chosen. Only a few fields, such as Age, Gender and BornIn, are already conditional, so their markers survive. The report mixes real answers with fragments made from nothing, and the reader cannot tell the difference.

`controlledEnvironments()` has the same fault in another form. It lists every row that is not chosen as "No", so a row nobody touched appears with an empty day count. I want it to list a row only when that row carries an answer, meaning a button chosen or days typed, and is not "No". If no row carries an answer at all, there is nothing to say and the marker should stay. That is why it should return an optional rather than an empty string. An empty list from answered rows that are all "No" is a real answer and different from silence. At the call site, the ternary against `QString()` turns into an optional holding an empty string when the client was not in a controlled environment. So CE is still emptied in that case, and that is correct, because the "has not" answer says nothing about places.

For the plain text fields (SSN, Race, Language) I'll route through a shared helper from the common answers header that writes a value only when it is a typed answer. The other sections are taking the same approach: the medical section now guards MonthsInsured and IPrograms, and the mental health symptom list returns nothing when no row of a column is answered. So one rule used everywhere is better than ad hoc emptiness checks. Religion can't go through that helper, because its text is built around the choice itself ("the …", "no", "an unspecified"). It gets an explicit `position >= 0` guard instead. NumberOfChildren keeps its "one child" case and otherwise writes only when the box holds a typed answer.

The date needs care. A date with only the year typed is still information and should stand as "--1970". So the test is whether anything remains once the dashes are stripped, not whether `BirthDate()` is empty. `OtherChildren` splits into three cases. "No" writes an empty string, "Yes" writes the phrase about additional children, and nothing chosen leaves the marker.

Some placeholders state nothing on their own, and they keep being written even when empty: ChildChartTop, ChildChart, DaysSpent, ChildSupportSentence, SpecificCE, CE when not in a controlled environment, Explanation and DemographicComments. Leaving their markers would put raw tokens into text that had nothing to say.

The tests need to change to match. The full-client expectation for CE should now hold only Jail and Shelter, since the unanswered Medical and Psychiatric rows drop out. The unanswered test should check that the fields written are exactly ChildChartTop, ChildChart, DaysSpent, ChildSupportSentence, SpecificCE, CE, Explanation and DemographicComments, with their empty or line-break values. That confirms every answer-bearing marker survives. The same test should also set only the birth year and check that DateOfBirth reads "--1970".